Restoring a preset whose parameter value is a number with a huge exponent, such as "1e2147483648" or " -7.5E-00012345678901", does not reliably fall back to the parameter's default. Values like "1e39" and "nan" already do. Any value with an absurdly long exponent should be treated as no number at all, so that a malformed or hostile preset cannot push a strange value into a parameter.

Right now the restore loop casts each child's value property to float and replaces it with the default (parameter->convertFrom0to1 of getDefaultValue) only if std::isfinite fails. That handles "inf", "nan" and "1e39". But JUCE's number reader collects the exponent's digits in an int with no bound, so an exponent of ten or more significant digits overflows before the float exists. Whatever comes out can then look like an ordinary finite number, or even zero for a huge negative exponent, and the isfinite check lets it through. Clamping after the cast cannot help, because the damage happens inside the parse. So I check the raw string before anything reads it.

I'll add a helper, hasOverlongExponent. It skips leading whitespace, an optional sign, digits and at most one decimal point. It then looks for 'e' or 'E', an optional exponent sign, and skips leading zeros. It counts the digits that remain and reports true at ten or more. Leading zeros don't count, so "1e0000000001" stays a normal number. I only apply this when the var is a string, since numeric vars were never parsed. I'll also restructure the loop so a missing parameter or a missing value property simply continues. The test list gains "1e2147483648" and " -7.5E-00012345678901". The second one checks the leading space, the negative mantissa, the negative exponent and the zero skipping together, and both must end up at the default.